The library builds and is documented only as libQuorvex64.so, and it has to ship as Quorvex64.dll as well. On Windows, Evaluon's errors cannot leave as C++ exceptions, because hosts written in C, .NET or a different C++ runtime could not catch them. Those hosts need an error they can catch, with the full error details. The header's GetVersion also clashes with the Win32 function of the same name. Hosts need one version accessor, QuorvexGetVersion, that works on both platforms. Windows C++ hosts should also be able to pass L"..." text directly.

Today the header describes only the shared object. QUORVEX_API is the GCC default-visibility attribute, or nothing on other compilers. Evaluon is documented to let errors out as C++ exceptions of the classes in quorvex/quorvex.hpp. Its body sets up a FloatingPointEnvironmentGuard, evaluates, and on any exception calls RethrowAsLibraryError. EvaluonEx already reports errors as data in a QuorvexError. GetVersion is a plain export.

On Windows a C++ exception thrown across a DLL boundary can be caught only by a host built with the same runtime. A .NET or C host cannot catch it at all. I will keep Evaluon's contract of returning a value or failing, but on Windows the failure becomes a structured exception that any host can catch. That means __try/__except, a vectored handler, or .NET's SEHException. It is non-continuable and has a fixed code, QUORVEX_EXCEPTION_CODE. Its one parameter points to a QuorvexError held in a thread_local record, so the pointer stays valid until the thread's next call into the library. I will rebuild Evaluon on top of EvaluonEx and then call RaiseToHost. That order matters: EvaluonEx's guard restores the host's floating-point environment before anything is raised, so no exception leaves while the library's environment is active. On Linux the header still documents C++ exceptions, so what RaiseToHost does there still needs a look to confirm Linux callers keep the same classes. Keeping C++ exceptions on Windows, or dropping Evaluon in favour of EvaluonEx, would both break the documented contract for some hosts.

For the export macro, the DLL's export names come from its module-definition file. Building the DLL therefore needs no decoration. A host gets __declspec(dllimport), and defining QUORVEX_STATIC strips the decoration for static linking. The GCC visibility branch stays as it is for everything other than _WIN32.

windows.h already declares a GetVersion with a different signature, so a host that includes both headers would not compile. On Windows I will declare the export as QuorvexGetVersion, and the import library maps that name to the DLL's GetVersion. On Linux a static inline QuorvexGetVersion forwards to GetVersion, so portable code can use one name everywhere. A statically linked Windows program has no import library to do the mapping, so the library itself also defines QuorvexGetVersion under _WIN32. The command-line tool and the tests call GetVersion today and must switch to QuorvexGetVersion.

On Windows wchar_t is UTF-16, so I will add C++ convenience overloads for Evaluon and EvaluonEx that take wchar_t text. A plain wchar_t overload would make Evaluon(nullptr) ambiguous, and null is documented as the empty expression. So the overloads are templates constrained with enable_if to exactly wchar_t, and a null pointer constant still resolves to the char16_t form. That needs <type_traits>.

In the tests, the existing check that Evaluon throws the error class becomes Linux-only. A new test checks that quorvex::Evaluate throws the reported classes in the host's own runtime, including null input, 0/0, a dangling ^ and overflow. On Windows it also checks that the L"..." forms work. Another Windows test sets unmasked exceptions and lowered x87 precision in the host. It then confirms the answers don't change, no floating-point exception fires, and both control words come back unchanged. Outside this header, the decimal separator on Windows comes from LOCALE_SDECIMAL, falling back to '.' unless it is exactly one unit. The CLI also needs _isatty in place of unistd.h.